The packer's installer listing tries to report the end record, the script and the messages block the way the stub finds them, but it runs its own searches: a fixed look-back from the end of the file, the end record's comment taken as the script, and a separate copy of the messages-block scan. These can disagree with the stub's real search, for example on short files or when more than one end signature lies near the end. The listing should report exactly what the stub will find and run, so it can be trusted when checking an installer.

In the stub, `scanForEndSignature` walks backwards from buffer index `from` to the start of the input buffer. At each position it checks for a 0x50 byte and then compares `readLe32` with `engine.endSignature`. `OpenArchive` caps the search length at the smaller of `archiveLength` and `kEndSearchLength`. `FindEndRecord` rounds the remaining length after `tail` up to whole `kInputBlockSize` blocks. The packer reads its own window of `kEndRecordSearch` bytes, scans it with its own loop, and treats the clamped comment as the script. Two copies of the same rules drift apart, and nothing stops them.

So I'm moving the rules themselves into a shared unit that both sides compile: the backwards signature scan, the search length, and the block count. The stub keeps its buffer handling, block stepping and `keepBlockHead`, and calls the shared functions where it used to do the arithmetic inline. Only the rules are shared, not the I/O, because the stub streams blocks through its input buffer while the packer reads a range from a `FileReader`. The shared rules count in blocks, so I'll add a static_assert that their block size equals `kInputBlockSize`. Then a change to either size can't quietly break the stub's block loop. The packer reads the range the rules give it and pads a cut-short record with zeros, which is how the stub sees it. It also gets the script from the same rules rather than from the comment, so `ArchiveDirectory` needs `hasScript` and `script` in place of `comment`, and the listing has to use them. The messages-block scan probably moves to a shared reader the same way.

Tests should check that the stub's search length and block count match the old expressions, including archives shorter than the search length. They should also check that the packer and the stub find the same end record when a second signature sits in a comment, and where it lies at the very start of a block that reads into the hold area.